The database connection still offers a general way to run any raw SQL text without preparing it. That lets statements slip past the checks the layer applies to everything that writes, including statements whose first word does not show that they write, such as a WITH clause that leads into an UPDATE. Ordinary code should no longer have that route. Tests still need to add or drop columns and create or drop whole databases. Leaving SQLite's write-ahead journal before a test file is handed on must also keep working, stated plainly as what it is for.

The settings tests reach past the layer in two ways today. makeBaseFile and the "norow" branch of unusableDatabaseEndsTheProgram send "PRAGMA journal_mode=DELETE" straight through db::Connection::execUnprepared, so the SQLite file is out of WAL mode before the program under test opens it. The other tests use the same call to run ALTER TABLE on config, and postgresCatalogueGetsBaseTables uses it on an admin connection to DROP and CREATE the throwaway catalogue.

The trouble is that execUnprepared on the connection itself is a hole in the write checks. The layer's write-call test lists every way to add, change or delete rows and checks that each one is guarded. A raw-text entry point that anyone can call sits outside that list. I am also adding cases to that test where the first word does not say the statement writes, such as the WITH ... UPDATE form run through select. That makes it clear that guessing from a statement's opening keyword is not enough to police free SQL. So rather than teaching execUnprepared to inspect its text, I want it off the everyday surface of db::Connection.

testsupport::Fixture already wraps a connection for test-only writes: exec, insert and execOnEveryRow all go through it in these tests. Giving Fixture an execUnprepared fits that pattern. Schema tweaks and DROP/CREATE DATABASE then read as test setup, not as something production code might copy. I am changing every call site I know of the same way: the TestDatabase constructor and destructor, the upgrade tests and the clock-count config test, along with the ones here.

The journal-mode pragma is different in kind. It changes no rows. It only makes sure the file stands alone without a -wal sidecar, and other code probably needs that too. So I am giving the connection a named operation, leaveWriteAheadLog, instead of pushing the pragma through Fixture. The intent is clear at the call site, and free SQL does not stay on Connection just for this one purpose. I still need to check what it should do on a PostgreSQL connection. Probably it should do nothing or refuse, since the pragma means nothing there. I also need to check whether it has to run while this connection is the only one open on the file. In makeBaseFile and the "norow" branch it runs last, on a connection created just for setup, which matches how the pragma was used before.

Some edge cases need care. The DROP DATABASE ... WITH (FORCE) cleanup goes through Fixture on a fresh admin connection, and the failure is still swallowed in the destructor, so nothing changes there. The ALTER TABLE loop in configRowIsReadColumnByColumn and the single ALTER TABLE in currencySymbol wrap the connection in a Fixture on each call. That is cheap and matches how execOnEveryRow is already used a line later.

For tests, the write-call test should show that every listed write, including the WITH-led UPDATE through select, hits the layer's guard. Where an entry is limited to one engine's SQL, it should be tied to that engine. The settings tests should keep passing unchanged in what they assert. In particular, the "norow" and "readonly" cases must still end the program, which depends on the file no longer being in WAL mode when it is reopened.